When an earlier recording was interrupted and left the last session of a disc open, the pre-recording disc check still accepts the disc. Recording onto that disc should instead be refused up front, with a clear message saying the last session was left open. Otherwise the user only finds out when the burn goes wrong.

Today CheckDisc turns down several discs: no disc or an unknown one, a pressed disc, a test write on a kind with no simulation mode, a finalized write-once or sequential disc, and a non-blank sequential disc when the recording starts at sector 0. Otherwise it returns an empty string. It never looks at whether the previous session was closed. A disc whose last session an interrupted burn left open therefore passes the check, and recording onto it will probably fail or produce something unreadable. I add a message constant next to the others in this header, kSessionLeftOpenText, "THE LAST SESSION OF THE DISC WAS LEFT OPEN", and update the comment on CheckDisc to list this case.

The actual test belongs in the implementation. I make it the last check, calling LastSessionLeftOpen(device, kind) from the disc-close code rather than reading the disc info again myself. That keeps one definition of "left open" shared with the code that closes sessions. Because it runs after the finalized and not-empty checks, those messages still win when they apply. A test should use a disc that is appendable but has an open session and confirm CheckDisc returns the new text. It should also confirm that blank and properly closed discs still pass.